When a call's time budget toward the player is already used up, the library should neither wait on the player nor send it anything. The query should then give what an absent player gives, 0 for volume. Today nothing pins this edge down, and a send asked at or past the budget's end may still go out or block. That would let one slow call cost a host more than its bound. A send with time still left must still be made and answered.

Each call finds the player's window and gets one budget from that moment on. In the test I have in mind, the window is found at tick 10,000 and the budget is spent at 11,000. I suspect that when the clock stands at or past that end, the library still makes the send, or works out a wait from a difference that is zero or less. Either way it may block or reach the player when it should not. The exact behaviour of the current budget check still needs a look. What I want is plain: once the budget is spent, make no send, wait nothing, and report no answer.

To test this without sleeping, I need the library's ticks to come from a clock the test sets. LibraryClock gives the library a sequence of ticks: first the moment the window is found, then the moment the send is asked. A Stopwatch on the real clock checks that each call still returns in under 500 ms, so nothing waits in real time.

The cases should sit on both sides of the edge. At 10,000 the send is made and answers 42. At 10,999 only 1 ms is left, which may or may not be enough, so I only check that the send reaches the player, not what it answers. At 11,000, 11,001 and 15,000 the answer is 0 and the fake player records no message at all. The "at" case matters most, because an off-by-one comparison would let exactly 11,000 through. Looping with SCOPED_TRACE and clearing the fake's messages each time keeps the cases separate.